The HUD's "WRONG END" landing text (item 423 of the game data texts) needs proper gating. It should appear, centred on the HUD, only when the jet is at or below the speed limit and no warning lights are on. The wrong-end cue itself should still be drawn in every case.

Numbers put into HUD strings come from format texts in the game data. Those texts should accept exactly one numeric conversion, with an optional width, and an escaped percent sign. Any other format should show as plain text with the number appended after it, never be interpreted.

The symbol sequencer raises HudWrongEndCue when the player lines up on the far end of a landing-list runway. Whether the accompanying text honours the airspeed limit and the avion_WarningLights state needs checking against hud_SymbolSequencer. The spec I'm pinning is that the text shows at 790 knots and is hidden at 791. The cue stays at 1 in all four cases. Only the text depends on speed and warnings, so a warning panel takes precedence over this advisory. I'll keep the cue and the text as separate decisions in the sequencer rather than suppressing the whole symbol, because the cue still carries information when the text would clutter.

The text is fetched from level_GameData as a FileTable entry. So the test builds a minimal table of 430 entries with only 423 filled, swaps it in for level_GameData, and restores the saved pointer afterward. For the runway, it places an alliance-B object with a 180° heading well ahead along z. It then checks lit pixels in the centre box for each case. avion_WarningLights is global, so the test must reset it to 0 at the end, or later tests will inherit the warnings.

For number insertion, the format string is data, so I don't want to pass it straight to a printf-family call. Instead, hud_InsertNumber scans the string itself. It accepts one %d with optional width digits and treats %% as a literal percent. If the format has no conversion, a second conversion, or any other specifier such as %s or %x, the format is copied verbatim and a space plus the number is appended. That gives a readable fallback and never lets a bad format consume arguments. The output is bounded by the caller's buffer, HUD_SCRATCH_SIZE in the test. The cases cover "RNG %d", a width of 3, a missing conversion, %s, a double %d, %x, and "50%% %d" coming out as "50% 12".